Several full-screen course windows (the text exercise frame, the catalogue gap window, the reading comprehension window, the vocabulary trainer and probably others) each repeat the same setup by hand. Each one sets its object name, fixed 1024×768 size, title and focus policy, and each centres itself on the primary screen. Several also keep their own helpers for panel buttons, fonts and label colours. These copies are already slightly different, and every later layout tweak has to be made in each window. I want this shared setup and the shared right-panel and check/again/gauge controls defined once. The windows must keep looking and behaving exactly as they do now.

TextExerciseFrame's constructor builds itself by hand. It sets the object name from traits_.windowName, fixes the size to 1024×768, takes the title from context_.startup.AppTitle, and uses strong focus. ShowWindow centres the frame on QGuiApplication::primaryScreen() whenever it is shown while hidden. A file-local Button helper creates every TTransparentButton with an object name and a pointing-hand cursor. The help, dictionary and exit buttons sit at fixed tops on the right panel. The exit button is offset 4 pixels and has the "Wyjście" tooltip. The check button, the hidden "again" button and the hidden TPanel1 gauge share the bottom row. A QFont is assembled by hand for the score label. The catalogue gap window, the comprehension window and the vocab trainer each carry near-identical copies of some of these pieces: Button, Face, TextLabel, SetTextColour, and the same window preamble. That duplication is the problem. None of it is wrong today, but it drifts.

I plan to lift the window preamble into SetUpCourseWindow and the centring into CentreOnScreen, both in controls/course_window. Font building goes into PointFont, the black background into SetBackgroundColour, and the wrapped coloured label into SentenceLabel, all in controls/widget_style. The help/dictionary/exit trio goes into AddPanelButtons, and the check/again/gauge row into AddCheckControls, in exercises/texts/text_window_controls. ImageButton replaces the local Button for the buttons a window places itself. I keep the helpers small and return plain structs of pointers, PanelButtons and CheckControls. Each window then assigns its existing members, such as btn_help, lbl_exit and panel_wynik, and keeps its own connect calls and per-window tweaks. For example, the frame still hides btn_help when traits_.helpNumber is 0 and still moves btn_tlumacz to kGlossaryTop. I choose this over a common base class. A base class would force one inheritance shape on windows that differ a lot, and these are all plain QWidget subclasses with differently named members.

The frame drops kHelpTop, kDictionaryTop, kExitTop, kActionRight, kActionTop and kGaugeLeft because the shared helpers now own those positions. The helpers must reproduce the old values exactly. The help button goes at left 957, top 620 and the dictionary at 957, 660. The exit button goes at 961, 712 with its tooltip. The check and again buttons are right-aligned to 905 at top 700, and the gauge sits at left 665, top 700. The again button and gauge start hidden. Object names must stay the same because other code or tests may look widgets up by name. The exit name still comes from traits_.exitName or "btn_exit", and the check button name from traits_.checkButtonName. The "again" button keeps "lbl_jeszcze_raz" and the gauge keeps "panel_wynik", so the helper has to hard-code those two.

There are subtle points. The comprehension window's old TextLabel set Qt::PlainText, word wrap, a palette colour and a fixed alignment. SentenceLabel must keep plain text so course sentences are not read as rich text, and alignment becomes a parameter there. The trainer's TextLabel differed: it hid the label and set black text, with no wrap. That window needs a look to confirm whether it can use SentenceLabel or must keep its own behaviour. CentreOnScreen must tolerate a null primary screen, as the old code did. The exit button's cursor and tooltip must survive the move.

Includes follow the code. QGuiApplication and QScreen go from these files, and course_window.h, widget_style.h and text_window_controls.h come in. The remaining windows that share the pattern probably get the same treatment, and I should search for other copies of Button and Face.

A test should build each window and check that it keeps its object name, fixed size, title, focus policy and geometry. It should check each panel and action control's object name, position, initial visibility and tooltip. It should also check that the score font matches the interface font at 16 points bold, and that showing the window while it is hidden centres it while showing it when already visible leaves it where it is.